The file that holds the host-callback trampoline also carries the default behaviour of the canvas and tile-drawer base classes, and the text-anchor constants sit among the style-paint declarations. I want these pieces moved to more fitting homes, so each file holds one concern, with no change in behaviour for callers or for existing canvas subclasses.

Right now this file defines the defaulted destructors of WTileDrawer and WCanvas and the fallback virtuals. PictureSize returns nullopt, AppendTextOutlines returns false and OnHostCallback returns 0. MeasureText returns 0 when the font is null or its size is not finite. Otherwise it counts the UTF-16 units that are not U+200D and multiplies that count by half the absolute font size. The same file also has WCanvasHostCallback, which only needs the WPatternTile record and its canvas. I am taking the base-class defaults out of here so that this file keeps only the callback. The text_anchor constants move from the style header into the values header, next to RoundHalfAway.

The risk is at link time. Each of these definitions must exist exactly once in its new home. The out-of-line destructor probably anchors the vtable, so losing it would give undefined-vtable errors. Every user of text_anchor must include the values header, and this file's includes such as cmath need a look once MeasureText leaves. Tests should pin MeasureText exactly: 0 for a null or non-finite font, joiners skipped, and a negative size treated as its absolute value. They should also pin that the other defaults still return nullopt, false and 0.